Test suites start child processes with two separate helpers: one under the app tests and one the platform tests use through their own header, each with its own API. The suites should share a single child-process helper and a single file-reading helper, so tests stay consistent and are easier to maintain.

This probe test copies MODULE_DIR_PROBE_PATH into a directory, starts it through the global child_process from the app-tests header, reads one line with a 10000 ms bound and waits for exit. The same header also carried read_text_file, and the platform tests have their own differently-shaped helper with started(), kill() and reap(). I am merging these into one shared support area. The posix_spawn helper becomes the common class inside the test_support namespace. It keeps start, read_line with a timeout, wait_for_exit and kill_now. File reading moves into its own support header as test_support::read_file.

In this file, the include changes to the support path and the local variable becomes test_support::child_process. I also include the files header so this file uses the same support headers as two of its siblings. The calls stay the same because the API of the spawn helper does not change. The other suites that used read_text_file or the old header need the same rename, and those using the old constructor form also need their calls moved to start, read_line with a timeout, kill_now and wait_for_exit. The build files probably need the new support sources listed, and that still needs a check.